Our test sources declare file-scope helpers in anonymous namespaces with the same generic names: a Seoul calendar, a "now" date, a read helper, a case struct. When several test files are compiled together, those names collide and the build breaks. Each test file's helpers need names of their own. Separately, the hostile-input test for Wording only checks that nothing throws, so it would still pass if the functions returned garbage. It should check what comes back for a huge input, broken bytes and empty text, so that a silent regression on bad input is caught.

In the Wording test file, a file-scope `platform::Calendar` named `seoul` backs the `dating` helper, and a struct `ReadyCase` holds the table for `ReadiesKoreanRequests`. Other test files use `seoul` as well, two as other Calendars and one as a `const char*` zone id. They also define `now`, two different `read` helpers and a `Cases` alias. Each is harmless inside its own translation unit. When the sources are built together, probably as a unity-style build, identical names in anonymous namespaces clash, and the two `read` functions would also meet as overloads. So I give each file's helpers a prefix tied to what it tests: the calendar becomes Wording-specific, and the case struct takes the Wording name rather than `ReadyCase`. Renaming beats wrapping each file in its own named namespace because the test bodies can stay as they are, apart from the call sites. I should still check the other file-scope names here, `dating` and `korean`, against the other test files.

`BadInputStaysWhole` builds a large repeated string, a string with invalid UTF-8 at both ends, and an empty string. It then wraps `ready`, `halfless`, `addressed`, both `keeping` calls and `commit` in `EXPECT_NO_THROW`. That proves nothing about the results. I want real invariants. For `ready`, the output text is empty exactly when the input is. `halfless(text, {text})` and `addressed(text, text)` should hand the text back unchanged, since what the source itself holds is never taken out or put back twice. For `keeping("", text)` and `commit` I have no firm expectation yet, so they stay as no-throw checks.

`keeping(text, text)` is the awkward one, because broken bytes may come back repaired, so exact equality cannot hold for the broken string. I move it out of the loop. `keeping(big, big)` must equal `big`. For `keeping(broken, broken)` I only require that " 낼 3시" still appears, which pins that the words around the bad bytes survive while the repair is left open. The empty case of that call loses its check, and I accept that.

The same approach goes into other hostile-input tests. Lang register checks that none of the inputs read as formal, and that a run of "좋아요. " reads as polite. CopiedMessage checks that its inputs are neither messages nor secrets and that the quoted line stays within its character bound. Each test should pin down values, not just survival.